The gradation tool can only emit markup. There is no way to see what the coloured text will look like before copying it out. I want a live preview strip that matches the markup exactly. It should first clear the strip to the chosen background colour. It should then draw each character in its own gradient colour and size, bottom-aligned along the strip, and stop drawing characters that would start past the strip's right edge. The preview must follow the same per-character decisions as the markup, including size patterns and whole double-byte characters, so what users see is what they get.

Today `buildMarkup(s, TagNameTable{})` walks the text and produces the HTML string. For each character it picks a gradient colour, and a size when a size pattern is on. It wraps the result in the frame, link, style and font tags the settings ask for, and keeps double-byte characters whole. Those per-character decisions are exactly what a preview needs. Nothing exposes them except as text in the output string.

I could write a separate loop for the preview that recomputes colours and sizes. That would be two copies of the gradient and pattern logic, and they would drift apart the first time someone adjusts a pattern. Instead I give `buildMarkup` an optional third argument, a pointer to a painter. When it is set, the builder hands each emitted character, with its colour and size, to the painter as it goes. Existing two-argument callers should behave as before, so that argument probably needs a null default; that still needs checking at the call sites. The painter translates HTML font sizes into point sizes and positions. It draws through an abstract `DrawingSurface` with fill, font, text colour, measure and transparent-draw operations. The real window code can implement that surface, and a test can record every call.

The layout rules are what the tests should fix. Before any character is drawn, the painter fills the strip from 0,0 to 407,47 with the background colour. Characters then go left to right, each advancing by its measured width. Each cell is placed so its bottom sits one pixel above the strip's bottom edge. With a cell as high as its point size, a 36-point character lands at y 10, an 18-point one at 28 and a 12-point one at 34. Anchoring at the bottom means mixed sizes share a baseline the way the browser shows them. The Valley pattern over five letters should give 36, 18, 12, 18, 36 points, which exercises that.

At the right edge, a character is drawn only if it starts before x = 407. With ten-pixel characters, 45 of them yield 41 drawn, the last at x 400. The rest are skipped entirely rather than drawn in part. That test leaves the size settings at their defaults, and the last character landing at y 34 pins down that a default, unpatterned character is drawn at 12 points. In the recording surface, `measure` returns a width of 10 and the current font's point size as height. Fills and draws are logged as strings, so a test can compare a single vector.

While touching the markup tests I tighten the fragment table without losing coverage. The style-nesting case becomes part of the lower-case fragment: turning on underline and strike alongside bold and italic there shows that u and strike nest inside strong and em, and around the font tags. The case about a background left on without a frame, which must not leave a stray attribute outside any tag, becomes part of the size-alone, double-byte fragment. I set `frameBackground` there, and its expected output is unchanged. The comment explaining that loaded files can produce this state moves with it.

The test file also needs `<vector>` and the new preview header. `buildMarkup`, `GradationSettings` and `PreviewFont` will need matching changes in their own files. `PreviewFont{}` should default-construct to something usable here. The real surface implementation and the dialog wiring are outside these tests and still need doing.